The countdown button test and several neighbouring files do not follow one layout style. Some lines run well past the line width the rest of the code keeps to, like long lambda parameter lists, QVERIFY2 calls and one-line std::any_of checks. Access specifiers such as "private slots:" sit flush left here but are indented by two spaces in other test classes. Trailing comments are aligned by hand, and unevenly. I want these files laid out the same way as the rest of the project, with no change in behaviour. That keeps them easy to read and keeps whitespace noise out of later reviews.

Today the test class for KavrelTimerButton works but is laid out by hand. The lambda passed as the tap handler takes a Start, a Stop and a ButtonState all on one long line. The interval check in the countdown test puts the QVERIFY2 condition and its qPrintable message on one line. Both log checks put the whole std::any_of call with its lambda on one line. "private slots:" starts at column zero, while the footer test already writes "  private slots:" with a two-space offset. The comments after shown_ and shownAt_ are padded with extra spaces. The comment after start_(20) does not line up with the comment on the QCOMPARE just above it.

The cause is simply that these files were not passed through the project's formatting rules, or were written before those rules were settled. The fix is to apply the same style everywhere and not hand-tune single lines. Tuning by hand would just produce a third variant. So I wrap long argument lists after a comma and indent the continuation under the opening parenthesis. A lambda body that does not fit goes on its own lines. Access specifiers get the two-space offset. Trailing comments in a run of lines are aligned to a common column, which is why the start_(20) comment moves across to meet the one above it.

Nothing here may change meaning. The places I check most closely are inside test macros. QVERIFY2 and QVERIFY take their arguments as macro arguments, and a line break inside the parentheses is harmless. But a reflow must not move a comma or a closing parenthesis. The same goes for the std::any_of lambdas: the closing brace, then the parenthesis for any_of, then the one for QVERIFY have to stay in that order. The comparison tick() * 8 / 10, the QList literals and the timeouts must come out exactly as they were.

The same style has to reach the other files that have the same problems, or the mismatch just moves. That means the KavrelTimerButton header, with its public, protected and private labels and its long constructor declaration. It means the source file's one-line accessors like countdownRunning and currentView, the buttonStateText ternary and the long size expression in placeView. The footer test and the store review test have long helper one-liners and installPreferences calls, and the store review's FakePrompt has flush-left specifiers. All of these get the same treatment, again as layout only.

There is no new behaviour for a test to pin down. The existing tests are the check: the countdown sequence 3, 2, 1, 0, the spacing between ticks, the size returning to 200 by 30, the startTimer and stopTimer log entries, and the tap states should all pass exactly as before. Beyond that, running the formatter over these files afterwards should leave nothing more to change. That shows the style has settled and will not churn in the next review.